Opening a strong-kind package for reading has three gaps. A header whose head claims a huge length is read from the file before any bound is checked, and a record that stops short of its head's length is not caught. A strong header whose cipher id has been changed to AES, Blowfish or an unknown value is taken down another path and ends up looking like a wrong password rather than damage. Callers also have no way to confirm that the strong content ended where it should. All three should be refused with clear errors, and the content coding should come from the header itself.

Today `ContainerStream::Open`, when reading, points `file_` at `header_context` and has `header->Serialize(capture)` parse the header straight from the file through a `CaptureStream` limited to `kMaxStrongHeaderSize`. The capture only records that it was cut. The parser still follows whatever length the record's head gives and reads on into the file, so a head claiming 50 MB is honoured up to the package's end. The size check only comes later, in `OpenForReading`, through `capture.IsCut()`. That is too late.

I want the bound to hold before anything of that size is read. A new `ReadHeaderBytes` reads the 8-byte head from `file_` and takes the length from bytes 4–7 as little-endian. It refuses with `kMalformedRecord` when the length is above `kMaxStrongHeaderSize - 8`, then reads exactly that many bytes into a `MemoryStream` opened with `header_context`. Parsing then runs from `stored`, not the file, so the context swap on `file_` goes away. Writing still captures onto `file_`.

After parsing, anything left in `stored` means the record ended before its head's length did. That too is `kMalformedRecord`: the strong kind authenticates exactly these bytes. If the file runs out while the head's length is being read, I return `file_.GetError()`. I considered checking the length inside `CaptureStream` instead, but it would still be reading from the file as it goes. Reading a bounded buffer up front is simpler and also gives the exact-end check for free.

The second gap is the cipher id. Only the strong kind writes tag 40 (`kHeaderTagStrong`). If that tag is present but the cipher is not `kCipherStrong`, the id was changed. Today such a header falls into `OpenClassic`, or into `kNotAContainer` for an unknown id, and the first path reports a password failure. In `OpenForReading` I return `kPackageDamaged` first, before any derivation runs. The tests should cover ids 0, 1 and 2 next to tag 40, a head of 50000000, a head one byte above the bound, and a head four bytes longer than the real record. Each should give the matching error with nothing delivered.

Third, the strong content needs an end rule. I add `CheckEnd()`. It returns any recorded error first. For a strong stream open for reading it then forwards to `crypt_.CheckEnd()` through `RecordError`; for the classic kind it returns `kOk`. A `strong_` flag, set in `OpenStrong` and cleared in `Close`, decides which case applies. `CryptStack::CheckEnd` and the `AeadChunkStream` side probably need to exist or be extended. The chunk tests want `kPackageTruncated` when the flagged last chunk is missing and `kPackageDamaged` for an appended byte or a last byte left unread. The readers of packages still need a look, so that they call `CheckEnd` once the content is read.

Finally, the compression setting no longer travels as a `uint32_t` through `OpenStrong` and `OpenSealedLayers`. The strong path takes a `ContentCoding` from `parameters.coding`, so `PrepareStrongHeader` now needs `compression` to write it. `ParseStrongParameters` and `CryptStack::OpenSealed` must accept the coding as well. The classic path keeps its `setting`, unchanged. I also include `<vector>` here, and the header needs `memory_stream.h`.